When the reader cannot recover a freeform's outline, the shape analysis has no nodes to rebuild it from, and the shape may be lost from the movie. Such a freeform should be drawn as a picture, like other shapes that cannot be rebuilt.

In EachKindIsBuiltFromWhatTheMovieDraws, each shape kind is paired with a flag and a count. A solid freeform is rebuilt from its outline (false, 3). A gradient freeform, a line, pictures, charts and embedded objects are drawn as pictures (true, 0). The table has no row for a freeform whose outline the reader could not give. Readers can fail here: a freeform saved as PowerPoint 97 comes back as a custom shape whose path has escapes between its segments. If the analysis only checks for msoFreeform and then expects nodes, it has nothing to build such a shape from.

The fix is to fall back to drawing the shape as a picture, which the analysis already does for kinds it cannot rebuild. The other option, trying to rebuild from an empty outline, would lose the shape. I probably need to check how the analysis tells "no nodes" apart from a real outline; the fixture passes -1, which likely marks the missing outline. The test should pin down that a freeform built this way, with 1 and -1, yields true and 0, next to the solid freeform's false and 3.